When an item has no local change mark, for example after the sync state is reset, its change time is taken as "now". An old item then looks newer than every remote edit and overwrites them when both sides changed. Conflicts are also judged by the time the service reports, not the time the sender knew. And a memory shared into a private project still reaches the cloud as a share. I want three things. Local change times should come from the item's own records. The sender's change time should travel inside the sealed envelope. Shares that touch a private project should stay local.

Right now `ChangeTimes::read` looks up the mark in `sync_dirty`. When it finds none, it falls back to `now_millis()`, and when a synced state exists it clamps the result to at least `state->ts + 1`. The envelope written by `envelope_to_json` ends at `keep_local`, so the receiver only has the service's timestamp to compare against. After a state reset every unmarked item pushes with the current clock. The apply side then thinks the local edit is the newest thing in the world and keeps it over a genuinely later remote change. That is the core bug.

I'm splitting the no-mark case in two, because building a push and weighing a conflict need different answers. For the push, an item should carry its own last change time. For a memory that is `updated_at`. For a chat it is the latest of `started_at`, `last_active_at` and `hidden_at`. For a project it is its own times, including removal, plus the latest row in the event log. An item with no readable rows gets 0. Times that don't parse as RFC 3339 count as absent. For conflicts, a missing mark should count as older than any remote change, so I use the minimum int64 and let the existing clamp to `state->ts + 1` lift it when the item was synced before. I'll keep one prepared query and pass a mode flag to the reader, instead of writing a second reader. That way the own-time lookups only run when no mark exists. Link and share refs are "first:second", so I split them at the last colon.

The sender's time goes into the envelope as a trailing `ts` field. An older reader ignores unknown keys, so adding it is compatible. The reader gains an optional out-parameter for it: absent when missing, and an error when `ts` is present but not an integer. On apply, the sealed time should beat whatever the service claims. The service's value is only a fallback for envelopes that carry none. Rejected items need adjusting in the apply tests too: they are taken only when they are at or after the local change, no longer unconditionally.

Separately, a share into a private project is currently built as a push item; the fixture's `m-app` into `~/secret` shows this. The private project's items already stay home. Shares of its memories and shares into it should as well, probably through the same filter the build uses for projects. That changes several expectations in this test file. The first build sends four kinds and 9 items, with no share. The local-delete test needs its own share, into project 5 (`~/b`), so there is a synced share to delete, with ref `m-app:5`. Making project 2 private no longer emits a share delete.

The tests should pin down the full canonical envelope text with `ts` last, for both the pushed items and the bare deletion shape. They also need to cover the reader's three cases: a number, missing, and a string that is refused. For change times, check the following: the fixture's 2026-01-01 time for an unmarked memory, 0 for a missing one, and the minimum for the conflict reader without state. With state at 500, the conflict reader should give 501. The mark wins when it is later. Each built item's `ts` should match its own time, where the removed project and the chat get their specific stamps. An event inserted for project 5 should raise that project's time to 2026-03-01.

One thing to check: the fake clock stays installed in the change-time test. That proves "now" is no longer consulted, because every expected value differs from the clock's time.